The TQ500_DEBUG_MONITOR program has no way to answer --help or --version. It goes straight into Qt, which needs a display. On a headless machine, or to check what is installed, asking it what it is should print usage, a short description, the environment variables it uses and the version on the terminal, then exit without opening a window.

Right now main() builds the QApplication subclass at once and calls InitInstance and exec. Any argument, --help included, is left to Qt and to the program's own file handling, and QApplication's constructor looks for a display first. So the informational options have to be answered before the app object exists. I'll use the shared helpers in platform/info_options.h, which other window programs probably use too, so the text and exit codes match across the set and I don't hand-parse argv here. windowProgramHelp builds the help from a usage line ("TQ500_DEBUG_MONITOR [QT-OPTION]... [FILE]"), a description constant and the environment variables: TQ500_RUNTIME_DIR, TQ500_LIBRARY_PATH and TQ500_DEBUG_OUTPUT, with a pointer to the man page. answerInfoOption returns an optional status. When it is set, I return it. Otherwise startup goes on as before.

The version string relies on TQ500_VERSION being defined for this target, which the build still needs checked. A test should spawn the program with no DISPLAY and check that --help and --version print to stdout and exit 0. It should also check that a FILE argument still opens normally.